Profile connection settings (POP and SMTP protocol, mailbox mode) are bare integers. Meaning lives only in comments, and tests compare against magic numbers like 2. I want these settings to be typed named values, so code and tests say what they mean and a misplaced number can't be mistaken for a valid setting.

Today Profile::SMTPproto and protopop are plain ints, where 0 is cleartext, 1 is TLS from the start and 2 is STLS/STARTTLS. mode is 0/1/2 for full, partial and purge. This send-preparation test sets SMTPproto to 2 and expects request.smtp.protocol to equal 2. Once Profile uses a TransportSecurity enum and the SMTP settings carry it through, that integer assignment stops compiling. The assertion should also name StartTls, so a reader sees that the STARTTLS choice is what reaches the request.

I keep the same case and only swap the literal for TransportSecurity::StartTls on both sides. That way the test still checks that the profile's choice is copied into request.smtp.protocol. Other places change alongside it: the options page field binding, ConnectionName, SmtpSession::Connect and the integration fixtures. Where a table still holds raw settings, the session tests can convert them with TransportSecurityFromSetting rather than rewriting every row.